Two small problems in the main window. First, when Save Configuration cannot store the options, for example because the settings store refuses the write, nothing tells the user: the options appear saved but are lost. The user should get an error box, once, titled with the program's name, saying that the configuration could not be saved. Second, Save Report has a keyboard shortcut only on desktops whose theme defines Save As, such as GNOME or KDE. It should have Ctrl+Shift+S everywhere, shown in the menu.

In SaveConfigurationCommand, ApplyOptionBoxes runs first, then settings::SaveOptions is called and whatever it reports is dropped. The existing test RefusedSaveStillTakesTheBoxes uses a registry that refuses the write. It confirms the boxes still reach the current options, and it currently expects no message at all. I want SaveOptions to report success as a bool, and I need to check whether it already does. The command should return quietly on success and, on failure, show an error through m_services.Messages with settings::kProgramTitle as the caption and MessageIcon::Error. ApplyOptionBoxes stays first, so a failed save still leaves the options in effect for the session. The wording belongs in the string resources under a new id next to kRecentFilesMenu, and that resource file needs the entry too. If Text() finds no string, I'd rather show nothing than a blank box. The test should now assert exactly one message with the expected text, title and icon.

For Save Report, setShortcuts(QKeySequence::SaveAs) depends entirely on the platform theme. On a bare X server or another desktop the binding list can be empty, so the action has no key. I considered hard-coding only Ctrl+Shift+S, but that would throw away any extra bindings the theme supplies. Instead I take the theme's list, remove Ctrl+Shift+S if it is already there so it is not listed twice, and put it first. The first shortcut is the one the menu displays, so the menu stays consistent across desktops.